Code that runs outside the GUI shell has no way to put a message in the main window's status bar or to open a help topic or a popup help text. The shell services interface should offer these, and headless runs should simply do nothing.

Today the shell services interface lets core code close a diagram's parameters document, build program paths and, through overrides in the wx implementation, set menu checks, set toolbar button images, show log output and ask for file names. There is no entry for the status bar or for help, so core code that wants these probably has to reach into the wx main frame directly, which ties it to the GUI. I am adding three virtuals with do-nothing defaults, as CloseParametersDocument already has. SetStatusText takes a std::string and returns nothing. ShowHelpTopic and ShowPopupHelp return 0 by default, meaning no help, so headless callers get a clear "nothing shown" answer.

The wx services override all three. Status text goes to the main frame only when one exists. The help calls pass the main frame to the free ShowHelpTopic and ShowPopupHelp helpers from the help window code, and the popup's x and y become a wxPoint. Whether those helpers cope with a null main frame still needs a look. Callers that use the frame directly should move to the services. Tests should check that the base class returns 0 and does nothing, and that the wx status text call is a no-op when there is no main frame.